Shrunk audio copies at the lowest rates, such as the 12 kbit/s "Super data saver", often weigh well over the size the sheet promised, because FFmpeg's AAC encoder overshoots on speech. A copy should come out within a tenth of the promised size at every offered rate.

Today FfmpegArguments::shrinkAudio takes one rate and derives everything from it: the sample-rate value in the expected list (the rows' third column), probably the channel layout, and the bitrate at index 7. On clean speech the encoder overshoots most at low rates, so a file asked for at 12 kbit/s can end up much larger than promisedBytes says. I will give shrinkAudio and MediaConversion::shrinkAudio an optional lower rate to encode at, so the caller can aim under the target. The nominal rate still picks channels and sample rate, so the output format stays the same and only the size shrinks. I also want rates below 16,000 to use an 8000 sample rate, which suits such thin rates better.

In the argument test I pin the new boundary: 16000 keeps "16000", while 15999 and 12000 give "8000". For every row I also check that passing 85% of the rate changes only index 7 and leaves the rest of the list unchanged. Separately, an end-to-end test on spoken audio checks that real copies land between six and eleven tenths of the promised size.